When a connection is destroyed while it still has statements or descriptors, anything those objects hand back to the connection's object pools during their own teardown arrives after the pools have already been emptied. It is then never freed. The connection should leave nothing pooled behind once it is gone.

Today BaseConnection's destructor calls emptyObjectPools() right after deleting memoryTracing. Only after that does it delete the remaining statements and descriptors from its lists. Those objects can give things back to the connection's pools as they go: memory sources, converters, and probably the memory sinks held by result columns. Anything returned at that point lands in pools that nobody empties again. The fix is to reorder the destructor. Statements and descriptors go first, then the pools are emptied. Everything they return is caught that way, and the rest of the teardown, memoryTracing and the name buffers, stays as it is.

The same concern has to be handled in the statement side as well. A dropped statement should give its long-data sinks back while its call still holds the connection's lock. Hive's freeResultsHook should also release its wire state on drop. A test should stream long values through connection-pool converters, destroy the connection with statements still open, and check that nothing is leaked.